Cvarden needs to remember the player's engine choice and the engine it last detected. Those must be kept apart from game option values, so no option name can clash with them. Stores that cannot keep such choices should still work: they use a default and report that saving fails.

Today the value store has only Get and Save for values, keyed by option name. I could keep the engine choice under a reserved option name, but option names are open-ended, so one could collide with it. I would rather add a separate pair of calls, GetChoice and SaveChoice, on the base class. I make them virtual with defaults instead of pure virtual. That way every other store, such as test doubles, keeps compiling and behaves sensibly: it returns the fallback and refuses to save with Failure::StoreUnwritable and a plain message.

The settings store overrides both and writes under its own section. It routes through shared key helpers, so pending batches and refusals on a broken store behave exactly as they do for values. Any wrapping store must forward both calls, or the defaults would quietly hide the real store.

Tests should pin down three things. A bare store returns the fallback and fails to save. A saved choice reads back. A choice and an option with the same name do not overwrite each other.